A plug-in that throws out of its process call is currently treated differently from one that faults: it is not quarantined, so its strip goes silent block after block while the rest of the rack plays. Its state is probably half-updated after such a throw, so this is no better than a crash. It should be quarantined and passed by like a faulting plug-in, so its channel plays the input again. Each faulty strip should be reported only once, not on every block, so the log stays readable during playback.

Today the engine test expects that when one channel's plug-in throws and another's crashes, the crasher is quarantined and passed by. The thrower stays live and silences its strip for every block. At frame 10 the expected left output is 0.25f: the healthy channel and the crasher's passed-by channel each add their share, and the thrower adds nothing. The loader tests agree. They say an exception in processing fails only that call and keeps the slot usable, with parameter names still readable afterwards.

That treatment is wrong. A plug-in that threw midway through processReplacing has probably left its buffers and internal state partly written, so calling it again each block is not trustworthy. It also keeps the strip silent for the rest of the session. Keeping it live instead of quarantining it saves nothing. So I am putting the throw on the same path as a SIGSEGV or a division fault: quarantine on the first failure, then pass the plug-in by. A later reload starts clean. The loader's parameterised fault suite gains the thrower, and the old "stays usable" test becomes one about the quarantine reason. For a crash that reason is a text such as "SIGSEGV (invalid memory access) in processReplacing", and for a throw it starts with "exception " and ends with " in processReplacing".

Reporting also has to change. Once a plug-in is quarantined, each block's MIDI delivery would hit a refused dispatch and add an error line. A refusal should be logged once, and the "-proc" error for a strip should appear exactly once. The headless program should print the fault while it is running, before "trelvo: stopping", and only once. A render that hit a fault should still write its file but exit with 1 and name the slot and the library.

In this engine test I want both faulty plug-ins quarantined. I want exactly one "-proc" line for each faulty slot, counted with std::count over log.errors(), which needs the algorithm header. The output at frame 10 should be 3 * 0.125f, meaning all three channels play. I keep the thrower's slot index so the test can check its quarantine directly.